Several dialogs, the version-check window among them, each re-implement "centre on screen when the program shows it" in their own show handlers. This duplicates logic that the shared placement helper already provides. Every such window should get the same centring behaviour from one shared place, so it stays consistent and the per-window boilerplate goes away.

Today VersionWindow overrides showEvent only to call kv::ui::centreOnScreen after skipping spontaneous events. That is exactly what kv::ui::openCentred's Centring filter already does: it centres when the program shows the window, not when the desktop re-shows it after minimising. The same hand-rolled check sits in AutoBackupWindow, BackupWindow and UsersWindow. I'll call openCentred(this) in the constructor, placing it just after the title and before setFixedSize. I'll drop the VersionWindow showEvent override and its header declaration entirely, since centring was all it did. Other windows keep their showEvent for activate() and their other work, but lose the centring call.

Once nothing outside the placement code uses centreOnScreen, I can move it into the anonymous namespace and remove it from the header. Any remaining external caller would then break, so the rest of the project still needs a check. A test should show that the dialog is centred in the available geometry on a program-initiated show and is not moved again after a restore from minimised.